The GUI test helpers only know two fixed data folders, the gui one and the app one. A new test that runs the program's start-up as a process needs resource libraries that the build puts in other places. Tests should be able to load any resource library by path, read the same way start-up reads it, with the same failure messages.

Right now LoadLibraryFile sits in an anonymous namespace. It opens the file, expects it to be present and to parse, and fails the calling test otherwise. Only two public wrappers reach it, LoadGuiTestLibrary and LoadAppTestLibrary; a third, GuiTestDataPath, only builds a path. Each one joins a build-time directory macro (VLX_GUI_TEST_DATA_DIR or VLX_APP_TEST_DATA_DIR) with a name. Every new data location would mean another wrapper and another macro baked into this support file. I'd rather expose LoadLibraryFile itself, taking a full path, drop the three wrappers, and leave path naming to support/test_paths.h. That header will be the one place that names the files the build makes.

Because the wrappers go away, every caller of LoadGuiTestLibrary, LoadAppTestLibrary or GuiTestDataPath probably needs rewriting to build its path through test_paths.h. Those callers still need checking. The header declaration changes to match. The behaviour stays the same: a missing file and a file that isn't a resource library still raise their EXPECT failures and still return the module, which is null when parsing fails. The new start-up process test will use these paths to copy libraries in beside the program.